The UI tests keep private copies of shared helpers. The main-window tests have their own folder-snapshot function, and it only looks at the top level of the test folder. The password tests have their own way to start at the password prompt, and it always uses one fixed ASCII password. The options tests search INI bytes by hand. I want these helpers in the common UI test support so any UI test can use them. The snapshot should see subfolders and their contents, and the password start should accept any password, including ones with Polish letters.

Right now Snapshot is in an anonymous namespace in the main-window test file. It walks the folder with a plain directory_iterator and keys each entry by filename, so a file inside a subfolder is never compared, and it would try to Read a directory entry as if it were a file. StartAtPassword is a protected member of PasswordTest. It hardcodes kPassword, and when the dialog is missing it returns null without failing. The options test runs std::search over the INI bytes inline.

I'm moving all three into the support file and VorlantTest. Snapshot switches to recursive_directory_iterator. Each name is made relative to the folder and written in generic form, so keys use forward slashes on every platform. A directory gets a trailing slash and an empty byte vector, which keeps an empty folder visible and keeps a folder from clashing with a file of the same name. Only files are actually read. The except comparison is against the relative name, so a top-level file can still be excluded by its bare name. Holds becomes a small wrapper around std::search. StartAtPassword takes the password as a parameter. It now raises EXPECT_NE itself when the dialog is missing, so callers can drop their own message. It then still checks the prompt text and the edit field's focus. For this, the support file needs dialog_driving.h for WaitForFocus and resource.h for the control IDs. The header moves the Files alias and its std::map include there.

The callers need updating. The main-window test drops its local copies. The password test passes "Żółw7ś" and posts UTF-16 characters, which checks that a code page 1250 password typed as wide characters is accepted under a non-default scramble base. The options test uses Holds.